The per-locale holder of ASCII ranks, SharedASCIIOrder, sits inside an anonymous namespace, so nothing outside this file can name it. Code elsewhere needs to refer to the type. Nothing about how the ranks are shared, read or counted down should change.

Today SharedASCIIOrder sits in the same anonymous namespace as MakeCollator and GetSharedASCIIOrder. That gives it internal linkage, so the type is private to this translation unit. Its layout stays as it is: an atomic pointer to a const XLinuxASCIIOrder that starts as nullptr, and an atomic countdown that starts at kComparisonsBeforeReading. Some other code needs to name this type, probably because a declaration in a header or a comparer class holds a pointer to it. While it has internal linkage, any declaration outside this file names a different type.

My fix is to close the anonymous namespace just before the struct and reopen it just after. MakeCollator and GetSharedASCIIOrder stay file-local, and only the struct gets external linkage. The other option is to drop the anonymous namespace altogether, but that would expose the helpers for no reason. Where the matching declaration should live still needs a look, for example a forward declaration in the header. Behaviour does not change, so the test is really that the project builds and links with the type used from outside this file.